The simulated kernel lets SuspendThread freeze any thread at any moment. That includes kernel-mode threads and threads that are in the middle of a system call or a blocking wait. Windows CE behaves differently. It documents that suspending a kernel thread does nothing, and that SuspendThread fails while the target is making a kernel call. Because of this gap, the driver's power code can rely on suspending its own workers and still pass in simulation, while on a device it freezes nothing. The simulator should model threads as belonging to the kernel or an application process and follow CE's rules. The kernel tests should check those rules.

Right now SuspendThread in the simulator bumps the count on any valid handle. The existing kernel tests depend on that. One suspends a thread that loops on Sleep(10) and expects the tick counter to stop at its next blocking point. One suspends a thread that is waiting on a critical section and expects the section to skip it. A preemptive test stops a holder that calls GetTickCount inside the section. None of these can happen on CE. A driver's threads run in the kernel process, and "calling SuspendThread on a kernel thread does not suspend the thread". A user thread that is inside a kernel call, blocking wait or sleep included, makes the call fail. The driver's suspendWorkers and resumeWorkers were written on top of the lenient behaviour, so the simulation hid a real bug.

The fix is to give every thread a process, kernel or application. A new thread inherits its creator's process. The thread that builds the Kernel is of the kernel process, so drivers and tests default to kernel. SuspendThread then checks two things in order. For a kernel thread it reports through the verifier and fails with ERROR_NOT_SUPPORTED. For a user thread that is entering or blocked in a call it fails with ERROR_BUSY, because the reference tells callers to try again. I chose ERROR_NOT_SUPPORTED over an invalid-parameter error because the handle really is valid. I considered a softer model, where suspension is deferred to the next blocking point, and rejected it. That would keep the old tests green, but it is exactly the behaviour CE does not have. Tests need a way to move a thread into the application process, so the Kernel gets setProcess and process accessors.

The tests in this file have to change with the model. The suspension-counting test now creates a user thread at priority 252 under the Random schedule. It spins on a static counter with CePreemptionPoint, which counts as its own code and not a kernel call, and the test puts the thread in the application process. The counts still run 0, 1, then 2 and 1 on resume. The spin counter has to stay frozen across 50 ms sleeps while the thread is suspended once or twice. It has to advance only after the count drops to 0. I do not assert an exact tick count, because preemptive spinning gives none.

The section-waiter test flips its meaning. A waiter blocked in EnterCriticalSection is making a kernel call, so SuspendThread returns 0xFFFFFFFF with ERROR_BUSY, and the suspend count must stay 0. Both waiters then take the section in turn and log "worker in @20". The first one exits.

The preemptive holder test keeps the holder-frozen-in-section half. The holder becomes an application thread spinning on CePreemptionPoint instead of GetTickCount, since GetTickCount is now a system call and would make the suspend fail. I also assert that SuspendThread returns 0. The second half wants a waiter that gets the section while it is stopped. That can no longer come from SuspendThread on a blocked waiter, so I use the kernel's system suspend through suspendSystem and resumeSystem. The handover must make the waiter the owner with nothing logged. After resumeSystem the waiter releases the section.

Elsewhere, the conformance test needs the kernel-thread and busy cases, and uses a thread created suspended for the 127 maximum. The driver's worker suspend and resume helpers become meaningless and probably have to go, and the power path needs to stop its workers some other way. I still need to check that path.